Today every permission error is reported to the user as a missing write permission ("没有写入权限"), even when the failed call only read something. A read of a stored default that is refused then tells the user the wrong thing. The reason should name the permission the operation actually needed, read or write, so the message points at the real problem.

In DefaultsStore, ensureDirectory turns a failed chmod on m_directory into SystemErrorText::reason(errno). read turns a failed open, or an error after readAll, into SystemErrorText::reasonOf(file). Neither call says what kind of access was attempted. The test's table still maps EACCES and EPERM to "没有写入权限", so a refused read of a defaults file reports a write problem. SystemErrorText is gaining a required access argument, so every caller must now state its intent. Guessing from the error number can't work, because EACCES means the same thing whichever way the file was touched. Only the call site knows.

In this file, the chmod in ensureDirectory changes the folder's mode, which is a write, so it passes Access::write. Both failure paths in read pass Access::read. A missing file still returns empty before any reason is built. Other callers need the same treatment: preference reads, private-file writes and removes, and FileSystemError. The existing test should also pin down that EPERM with Access::read is worded "没有读取权限".